The crosspoint state keeps the grid's page offsets and turns screen positions into ports itself. Because of that, only one view of the grid can exist per build, and the paging belongs to the shared state rather than to the window showing it. The state should hold just the switching rules on port numbers. Each window should keep its own page and map its own boxes, so several windows can show different parts of one matrix.

Right now CrosspointState::CheckBoxClick takes a screen row and column. boxShown checks them against visibleRows, visibleColumns and the offsets. A column equal to closeColumn() maps to the close cell m_inputs, and any other column maps to m_columnOffset plus the column. MatrixSession::CheckBoxClick repeats this mapping a second time for take mode and for the journal action. I'll delete the screen-level entry point and boxShown, and keep clickCell as the switching rule on (output, cell). The session's clickBox then takes port numbers directly. It checks that output is in 0..MatrixOutputNum-1 and cell in 0..MatrixInputNum, and uses cell == MatrixInputNum to mean close.

The close box's click still runs wherever the window's page is, and the file comment needs updating to say so, not "every page". The paging buttons, visibleRows, closeColumn, the offsets, the name-edit helpers and the session's page-turn methods all have to move to the window's own code. Its callers probably need a look. Tests should check that a click on the close cell goes to clickCell as kClose. They should also check that an out-of-range output or a cell greater than MatrixInputNum is rejected.